Reading cells from a database cursor always goes through a QVariant, and each text value becomes a QString. For exports and other hot loops over many rows, this per-cell conversion costs time and memory. We want a way to read a column's stored type and raw value cheaply.

Right now DbCursor::Value wraps EngineColumnValue, so every cell of every row turns into a QVariant. Text gets decoded into a QString, and callers like the in-memory export loader then call toString and toUtf8 to get the bytes back. I want a lightweight accessor, RawValue. It reads sqlite3_column_type, and for integers and floats it returns a double. For text it returns the pointer from sqlite3_column_text plus sqlite3_column_bytes, with no copy and no conversion. Null and blob fall through to an empty kind.

Integers are stored as double, which loses precision above 2^53. That is probably fine for export cells, but it should be noted. The text pointer stays valid only until the cursor steps or the column is converted, so callers must copy it before calling Next.

The guard mirrors the bounds that Field uses, and also checks m_st and m_eof. The header needs the Raw struct with its kind enum, number, text and bytes fields. I should also look at whether the export loader should switch over to this accessor.

Tests should cover:
- each storage type
- an out-of-range column
- reading after Eof
- that the byte length matches the UTF-8 text